An RLE-compressed BMP is decoded up front into one index per pixel for the whole picture. A tiny file can declare a huge width and height and force an enormous allocation. Opening and reading such files should need only memory proportional to one row.

Today Open on an RLE picture runs DecodeRle twice: once with a null buffer to check the codes, then again into indices_, which is sized width times height and filled with kUnwritten. ReadRow then just indexes into that buffer. So a file of a few bytes declaring 65535 by 4096 with an immediate end-of-bitmap code still costs a width-times-height allocation of uint16_t. I want to keep the single validating pass but have it record, for each stored row, where its codes begin and the x position there, in rleRows_. Then indices_ shrinks to one row, and a new private ReadRleRow resets it to kUnwritten, decodes just that row from its recorded start, and maps indices to palette colours, with anything unwritten or out of range becoming transparent.

Rows the codes never reach still get an entry, and that entry must read back as fully transparent. Delta codes that skip rows have to mark the start of the row they land on. ReadRow now branches on IsRle rather than on indices_ being non-empty. The test helper can no longer encode a blank picture at full size, so it patches the width and height into the header instead. The new test should open a 65535×4096 file whose only codes are one run and end-of-bitmap. It should read the first stored row and find the run's colour followed by transparency. Row 0 should come back transparent.